The tarot card pictures are being stored at twice the pixels of their 150 x 260 box so that they look sharp on high-scale screens. The memorize-screen test still expects the box to show the stored picture pixel for pixel. Once the pictures get larger, that expectation no longer holds: on a plain screen the picture is scaled down to fit the box. The test should check that the card fills its box at 150 x 260, upright and turned, and that it shows the card's picture as the user sees it, whatever the screen's pixel ratio.

Today the test has a local helper, shownImage. It takes the QLabel's pixmap, converts it to RGB32 and compares it exactly with the database picture, or with the picture mirrored both ways for the reversed box. That only works while the picture's pixels equal what the label holds. ShowPicture now computes an on-screen size in box units and scales the image down to the device pixels for that size. It also tags the pixmap with a device pixel ratio. So a 300 x 520 picture in a 150 x 260 box on a ratio-1 screen becomes a smoothed 150 x 260 pixmap, and an exact comparison with the raw picture fails.

I will check two things separately. First, for both picCardMemorize and picCardMemorizeReversed, the pixmap's deviceIndependentSize must be QSizeF(150, 260). That pins the size on screen without caring about the pixel ratio. Second, the content is compared through shown_picture::differenceFrom, a helper shared with the other tarot test that checks picResult. It takes the label, the upright picture and an optional turned flag, and returns an empty string on a match or a description of the mismatch, which goes into QVERIFY2. Putting this in a shared place means scaling and mirroring are handled once. Keeping a private helper per test would let the two copies drift apart.

The local shownImage helper goes away and shown_picture.h gets included. The comparison probably has to tolerate small differences from smooth scaling rather than demand equal pixels. I still need to confirm how differenceFrom does that. The reversed case must still prove a 180-degree turn, not just a match in size.